Large parts of the code base, tests included, don't match the project's formatting style. Some lines run past the column limit, string literals pieced together from hex fragments sit on one line, trailing comments don't line up, and system headers sit after the Qt headers. Reviews get noisy and automatic formatting churns unrelated lines. The code should be brought to the project's formatter style. Nothing in behaviour or in any test expectation should change.

In the IndexBuilder tests the expected index bytes are built from adjacent string literals passed to Hex, such as "1C0000" "0A00" "00". Several fragments share one line, and the animation case mixes grouped fragments with aligned comments. The loop in InnerLayerAdvancesOffsetsBy14PerColumn has a header that goes past the column limit. When the formatter runs it puts each literal fragment on its own line under the Hex call, moves the comments to sit after the right fragment, and breaks the range-for after the colon. I apply that result as it is and don't hand-tune it. Otherwise the next formatter run would undo my edits.

The main risk is quietly changing a test. Adjacent literals join at compile time, so splitting "2F0000" "3C00" "01" over several lines gives the same byte string. I need to check that no fragment is dropped, doubled or reordered, that the "group block" comment lands after "01", and that the three "14006400" frames stay in order. The same goes for other files: rewrapped string concatenations, realigned member comments, and reordered includes (fcntl and sys/stat ahead of the Qt block). Include order could matter in principle, so those headers probably need a look, but these are plain system headers. No new test is needed. The existing suites should pass unchanged, and that shows the rewrap kept every expectation.